The style boxes report what they stand for as a bare int, `styleBoxValue`. That one number means a fill style for some boxes and a line style for others, and callers have to know the magic numbers: 5 is invisible, 6 is inside-solid. Now that the canvas takes typed line and fill styles, the boxes should hand back those typed values directly. That way a fill value can't be mistaken for a line value.

Right now `styleBoxValue` returns an int. For shape families (box, circle, sector), boxes 1..8 give i - 1 as a fill style. Boxes 9..15 index `familyLineStyles` {0,1,2,3,4,6,5}, which puts inside-solid before invisible. Other families index `lineStyles` {0,1,2,3,4,6}. The raster helpers and the canvas have moved to `LineStyle` and `FillStyle` enums from core/pen_styles.h, so an int here forces every caller to cast. It also hides which kind of value came back. I'm splitting the function in two rather than returning a variant. Callers already branch on `isFillBox`, so `boxFillStyle(i)` can just give `FillStyle(i - 1)`. `boxLineStyle(f, i)` keeps the per-family table choice, and both tables become arrays of `LineStyle` named values. Their order stays the same, so the invisible style still comes last in the shape families.

The header needs to include core/pen_styles.h. Its comments should also talk about the fill style and line style rather than the old property names. Whoever called `styleBoxValue` probably needs updating to pick the right function. Neither function checks its index, so callers still have to pass a valid box for the family. The tests should pin the mapping:
- boxes 14 and 15 of each shape family give InsideSolid and Invisible;
- box 6 of the Line family gives InsideSolid;
- fill box 8 gives DiagonalCross.